When the screen query or the palette tool is active, the status bar should stay empty, because neither tool has a prompt. Today it shows "Ready" after any command or menu. That wrongly suggests no tool is on. "Ready" should appear only when no tool is active. Tools that do have a prompt already keep it after commands and menus, and that must not change.

At present `CMainFrame::GetMessageString` replaces the idle message with `InviteModeOutil` only when that prompt is non-empty. The screen query and the palette set an empty prompt. For them the check falls through to the library's idle text, so after a command such as `ID_AFFICHAGE_RAFRAICHIR`, or after a menu closes, the pane shows "Ready". I plan to base the test on the mode instead of the text: while `ModeOutil != ModeAucun`, return the prompt as it is, even when it is empty. That way an empty prompt stays meaningful. Adding special cases for the two modes would drift whenever a new prompt-less tool is added, so testing the mode is simpler. I also need to update the header comment so it no longer says "while it has one".

The test should switch from a tool with a prompt (zoom in) to each prompt-less mode. It should check that the pane is empty right away, after a refresh command, and after a menu fly-over followed by close. It should then return to `ModeAucun`, send a command, and confirm "Ready" comes back. Starting from zoom in matters because it proves the previous prompt is cleared rather than left behind. Separately, the frame's duplicate enable handlers for database commands are probably folded into one shared rule, which another test covers.